Listing a remote folder only gives back names today, so anything that walks a folder cannot tell files from subfolders, or learn sizes and times, without trying each name against the server. That is slow and fragile. I want the folder listing to come back with what the server actually reports for each entry: its type, size and modification time. It should use the machine-readable listing when the server offers one, and the long listing otherwise. Hidden entries should still be included. When the server's lines can't be read, it should still return the names, marked as of unknown type.

Right now listFolderWithDotFiles sends a name listing with "-a" and asks again without the argument if the server refuses it. Callers collect the names through the component's OnDirList handler. Those names carry nothing else, so a caller has to find out each entry's type by trying it. I'll add a listing function that returns parsed entries plus a flag saying whether the types came from the server. It will need more than this file. The component needs an MLSD action (ftpListMachine) that Transfer can send, and a Features() query that sends FEAT once per log-on. ListingParser has to provide parseMlsd and parseList, each reporting whether every line parsed. I don't want to touch the caller's handler, so a small helper swaps OnDirList for a local collector, runs the action with an argument, and restores the handler and clears RemoteFile in a scope guard, even if the action throws.

When the server advertises MLSD, I use it. Otherwise I send LIST with "-a" and parse it against a given nowUtc, probably so that dated lines without a year can be placed. Some servers take "-a" as a file name. Such a server either refuses it or answers with an empty listing. So I believe an empty result only when a plain LIST agrees, and a refusal also triggers the plain retry. Errors caught during those tries must not hide an interrupt: an EcvbFTP with code kInterrupted is rethrown. If lines still don't parse, I fall back to listFolderWithDotFiles and wrap the names as untyped entries. Its errors propagate, so the error raised is the one from the last listing tried. Errors from an MLSD attempt are not caught at all. Wrapping the names untyped keeps the slow probing only where it is truly needed.

Tests should cover these cases. An MLSD server gets typed entries. A refusal of "-a" leads to a plain LIST. An empty "-a" result is re-checked. Unreadable lines fall back to untyped names. An interrupt escapes rather than falling back. The original OnDirList handler is never called and is back in place afterwards.